The GL-side anti-aliasing sum accumulates every pass into a float colour buffer by additive blending. Drivers that cannot do that probably fall back to the slower CPU readback path. Frames of a few passes should still be averaged on the GPU, matching the CPU's rounded mean exactly.

Today `Accumulate` asks `BeginGLSum` only for the frame size. On each First or Next step it calls `AddToGLSum`, which blends the pass's whole 8-bit values into a 32-bit float texture. It caps `accumPasses` at 257 so the sum stays exact. `FinishGLSum` then writes the rounded mean. That depends on a float render target with additive blending, which is probably the part some drivers refuse. I will give each pass its own 8-bit picture and switch the framebuffer's attachment between passes. One final draw then sums and divides. That needs one texture unit per pass, so I bound it at `kMostGLSumPasses` (8). `BeginGLSum` now takes `passes` and returns false for more than that, so larger frames take the CPU path.

In `Accumulate`, I update `accumPasses` first, clamped to `passes` rather than 257, and hand the count to `NextGLSumPass`. That way the next pass gets a fresh picture. The mean programs cover 2 to 8 passes, so I still need to check that `FinishGLSum` handles a single pass. Tests should check that the GPU mean matches the CPU rounding for every count from 1 to 8, with and without `keepAlpha`. They should also check that a ninth pass falls back to the CPU and that extra Next steps never run past `passes`.